The exchange benchmark reports only the average number of steps per exchange. The voter cares about the worst case, because a single slow exchange delays the reply by whole 200 ms steps. The benchmark also never steps at the real program cadence, only back to back or with a 1 ms pause. That leaves open how a large reply behaves when the channel is driven the way production drives it. I want the worst-case step count reported alongside the average, and a run of 1 MB replies stepped at the program's 200 ms cadence.

Today runExchanges sets up a server with a reply of the chosen size and a channel over TLS. For each iteration it begins a VOTING exchange, steps it until done with the given pause between steps, and adds result.steps into a double. At the end that sum becomes the "steps" counter with kAvgIterations, and bytes processed are set. BM_Exchange runs with no pause and BM_ExchangePaced with 1 ms, each over 1 KB, 100 KB and 1 MB. An average hides outliers. If one exchange in many needs several extra steps, that is several extra 200 ms waits for the voter, and the mean barely moves.

I'll keep an int maxSteps next to the running sum, update it with std::max after each result, and publish it as a plain "max_steps" counter. A plain counter is right here rather than an averaged one, because the value is already the per-run maximum. That needs the algorithm header. A percentile would be more informative but would mean storing every sample, and a maximum is enough to show the tail. The header comment needs a sentence explaining the new counter and the new benchmark.

For the cadence, I'll reuse runExchanges with a 200 ms pause instead of writing a separate loop. At that pause a 1 MB exchange probably takes many seconds, so I'll limit it to the 1 MB argument and fix Iterations(5) so the suite doesn't stall. Five samples make max_steps coarse, but the point is to see real-cadence behaviour for the largest reply. Output should show max_steps at least equal to the steps average for every run, and the cadence run's wall time should be roughly steps times 200 ms.